The picture loader reports its outcome as a bare integer code, and so does bitmap allocation. Callers elsewhere, such as whole-file reading, already get a status object that can say where a failure happened and carry a message. A failed picture load tells a caller or a log only a number, with nothing to show that it came from picture loading. The file and memory loaders should report the same kind of status as the rest of the core, with the same failure codes as today. The tests should keep pinning those codes down exactly.

Today `LoadPictureFile` and `LoadPictureFromMemory` return `int32_t`. The loader tests compare that integer straight against `hv::kOk`, `hv::kCannotOpenFile` or `hv::kMissingArgument`. The same holds for `cBitmap::Allocate` in the tests that build a source picture. In the truncation and corruption loops, the result goes into a local `int32_t status`. That value is then checked against both accepted codes and against whether the bitmap ended up empty.

I am moving both loaders to return `Status`, tagged as coming from picture loading. Each decoder, starting with the BMP one, returns the same type, and `Allocate` is checked through `.ok()` there. Once that is done, comparing the result directly with an integer constant no longer means what these tests intend. The fuzz harness and `CButtonGraphicFile::SetImage` switch to `.ok()`, and the fuzz harness's message uses `ToString()`. `SetImage` keeps returning an integer to its own callers. The received-file-path code and its tests move to `Status` in the same way. The `JpegOfWidth` helper in another test also needs `.code()` on `Allocate`.

In these tests I want to keep the exact code, not fall back to `.ok()`. Several assertions matter because they tell two failures apart. A null path or a null output gives `kMissingArgument`. A null data pointer, a missing file, a folder, a FIFO, an empty file, a text file and a header claiming a huge picture all give `kCannotOpenFile`. Collapsing those to a boolean would lose that. Comparing `.code()` with the constant keeps every assertion as strict as it is now. When an assertion fails, gtest prints both numbers, which is more useful than a bare true or false. I could give `Status` an equality operator against an integer so the tests stay untouched. That would blur the difference between a status and a code across the whole codebase, just to save edits in tests, so I will not do it.

The loops that store the result need care. `const int32_t status = LoadPictureFromMemory(...).code()` keeps the later checks unchanged. Those are `status == hv::kOk`, the either-ok-or-cannot-open condition, and the rule that success means a non-empty bitmap. Nothing about which truncated lengths may load changes, because only the return type changes, not the decoders' decisions. The null-data case in the implementation is worth watching. It still returns the cannot-open code, now through `PictureDoesNotLoad()`, after `out->Clear()`. So the empty-bitmap checks that follow a failure keep holding.

A few lines now run past the line limit with `.code()` appended, so they wrap onto a second line. The trailing comments on the folder and FIFO cases stay attached to their assertions. The `mkfifo` and `WriteSampleFile` checks are plain integer or boolean calls and do not change.

The tests should go on pinning down four things. Every format loads the same from file and from memory. Format is detected from content, not from the file name. Transparency survives in GIF, PNG, TIFF and BMP. Every refusal comes back as exactly `kCannotOpenFile` or `kMissingArgument`, with the bitmap left empty. Checking that the status also names picture loading as its source would be a reasonable addition later. These edits keep to converting the existing assertions.